The schedule screen tests have grown noisy. Each fixture that needs a status bar declares its own recording double, wires it into the module in SetUp, and in the demo recalculation test also closes the form in its own TearDown so the status bar outlives it. Literals are wrapped in QStringLiteral almost everywhere, even where a plain string reads the same. Some tests also check a second, unrelated thing on top of their main point. I want these tests short and focused on their own behaviour, so that what each one claims is easy to see.

In the demo recalculation fixture, SetUp builds a `doubles::RecordingStatusBar` member and passes it to `module.Cinterface_SetStatusBar`. A TearDown then calls `module.Cinterface_CloseForm()` "while the status bar is still there" and flushes deferred deletes. None of the tests in this file reads the status bar. The wiring exists only so the screen has a status bar to write to, and the TearDown exists only to get the destruction order right. The rebuild screen fixture does the same, and there the tests do read `statusBar.progressTexts` and `progressSteps`. My plan is for the shared screen harness to own one status bar, wire it in, and close the form before that status bar is destroyed. Then each fixture can drop its own copy. I still need to check that the harness does both, so that the rebuild tests keep finding `statusBar` by that name and the order problem the TearDown solved stays solved.

With that in place, the include of RecordingStatusBar.h, the member, the `Cinterface_SetStatusBar` call and the whole TearDown can leave the demo test. I am not touching the rest of SetUp: copying the demo template, opening the database, registering the PhaseScheduler factory, rebuilding with TXT_DATAMIN at 01/01/2020, and answering the prompt with Yes.

The literal cleanup is mechanical. Calls such as `setText`, `triggerItem`, `fieldIndex`, `typeInDetail`, `dir.filePath`, `db.execute`, `startsWith`, `findRow` and `setValue` all accept a plain `const char*` and convert it to a QString. Wrapping every argument in QStringLiteral adds width and line breaks and gains nothing in a test. I will keep QStringLiteral where a QString is needed before the call, for example where `.arg()` is chained onto the SELECT built from PD5C_SCADLAV, or where a `Value` is built from one. The multi-line INSERT in `anotherPlannersChange` becomes a plain concatenated literal. Any ambiguous overload would fail to compile, so the build catches that risk.

Next I am trimming the tail assertions. In the Easter Monday test, after KEY_ANNRIC restores the dates, the test triggers KEY_ANNRIC a second time and expects box 90801. The "another planner's change" test also ends with a KEY_ANNRIC that expects 90801, after its real point, which is that CMD_DATE gives 78504. Neither check is what its test is named for. Each adds a dependency on the undo state. I want each test to stop once it has proved its claim. The first still checks T90802 and that the stored dates and the schedule grid match `before`. The second still checks 78504. Before I drop the 90801 expectation I want it covered in a focused undo test, and I need to look for one.

The same approach applies in the neighbouring files. The query screen test loses its KEY_PROP proposals detour, which opened a modal and closed it at once, and keeps the reminder check. The detail timeline test's recalculation comment becomes more exact about what happens before the line is reloaded.

To verify, I need the demo suite to pass with no TearDown. That proves the harness closes the form in the right order and nothing crashes on a dangling status bar at exit. The rebuild tests must still record exactly T78532, T78533, T78534, T78535, T78527 as progress texts, through the harness's status bar. All remaining assertions on box ids, dates and timeline bars should behave as they do now.